The transport property code (viscosity, and thermal conductivity in a related file) calls the standard library's exp and atan directly, so results can differ across platforms and library versions. These should route through the project's own elementary functions so transport values come out reproducibly and consistently with the rest of the library.

Right now the viscosity function builds mu0 from the dilute-gas term and mu1 as std::exp of r times the double_horner sum over kHij. Then it multiplies both by kMuStar and checks the product with props::finite. The conductivity code does the same in its residual term. Its critical enhancement uses std::atan and std::exp too. The math is correct. The problem is the dependency on whatever libm the build links, which can round differently in the last bits. I swap these calls for elementary::exp and elementary::atan from base/elementary.h. I leave std::sqrt alone. I think that is fine because sqrt must be correctly rounded under IEEE, so it is already deterministic.

The arguments and the finite checks stay as they are. The one thing to watch is whether elementary::exp handles overflow and underflow the same way std::exp does, because props::finite relies on getting inf or nan to flag bad input. I still need to look at the other transport sources for remaining std:: transcendental calls. A test should compare viscosity and conductivity at reference points against known tabulated values within tolerance. It should also confirm that extreme inputs still raise the finite errors.